Case-insensitive ASCII name comparison and lowercasing are written out by hand in many places across the codebase, each with its own small helper and slightly different style. I want them to share one common implementation so the behaviour stays consistent and future fixes happen in one place.

In the profile document code, SameName compares two names through a local AsciiLower that folds only 'A' to 'Z' and leaves every other byte alone. It returns false when the sizes differ and otherwise compares the names byte by byte. Other files repeat the same idea: Lower, LoweredName, LCase and UCase, AsciiLowered, an inline lambda in the round-trip check, and a QString lowering in the command-line parser. I am moving all of them onto a shared platform/runtime/ascii_case.h. Here SameName becomes a one-line wrapper over EqualsIgnoringAsciiCase. I keep the wrapper so its callers in this file do not change.

The shared function has to match the old behaviour. It should fold ASCII letters only, leave bytes at or above 0x80 alone, and never match names of different lengths. A test should check mixed case, differing lengths, empty strings, and that a non-ASCII byte is not folded. The update source's old ascii_text.h include probably needs a look to see whether anything still uses it.